Every MIDI note the plug-in handles on the audio thread makes out-of-line calls into the highlight gate, even when no editor is open, which is the usual case. The no-editor path should cost only the attachment check, with editor highlighting behaving exactly as it does now.

Today, NoteOn and NoteOff in THighlightGate are defined out of line. Each one loads attached_ with acquire ordering and returns false when no editor is attached. Only after that does it take lock_ and call the editor inside a try block. TVSTPluginBase::HighlightNoteOn and HighlightNoteOff are also out of line and wrap those calls. So a note with no editor still pays for a chain of calls across translation units before it reaches a single atomic load. I want the attached_ check inline in the header. The locked, exception-guarded part moves into private EditorNoteOn and EditorNoteOff, which stay in the source file. That keeps the spin lock and the try/catch out of every caller while the common path collapses to one load.

The plug-in-base highlight wrappers become inline as well. So does VSTModuleProcessMidi, which runs once per event. The result should not change. Missing editors still return false. A throwing editor still loses only that highlight. SetEditorNeedUpdate still fires only on a real state change. Tests should pin down these three cases plus detach: after Detach, notes return false.